Turning the dial past a band edge makes Quelm pop the "QRG not in band limit definition! See Quelm.ini" box again for every frequency report the radio sends. Stepping off the 40 m edge in 1 kHz steps brings one box per step. The box also sits inside the receive handling while it is up. What I want: a single warning when the radio's dial leaves the bands, and no new one until it has come back inside. A frequency the operator types outside the bands should warn every time, and the radio's echo of it should add nothing. Reports must keep being read and shown while the box is open.

Right now every frequency report outside the band limits goes to the message box's critical() call. The window shows the frequency, stores it in VFOQrg[0] and leaves BandIndex alone. The present test pins exactly that: two reports at 13000 kHz give two identical criticals. The other test shows that critical() runs while the box is "open". The receive timer keeps ticking behind it, and the reports it reads update the display. A guard only stops a second box from stacking while one is up. So the nagging comes from the rule, not from a glitch: once the current box closes, the next outside report opens a new one. A dial being turned produces a steady run of such reports.

I want the warning to be about an excursion, not about a report. A report from the radio that lands outside the bands warns only if no warning has been given since the dial was last inside a band. Any inside report re-arms it. There must also be at most one report box open. If the dial comes back inside and goes out again while the first box is still up, that second excursion adds nothing. A frequency the operator types through CambiaQRG is a deliberate act, so it warns every time, even with a report box open. It also counts as the warning for that excursion, so the radio's echo of the same frequency stays quiet.

The box itself should stop blocking the receive path. I'll use the new openCritical on the message-box interface. It shows the box and returns at once, with the window as context and a callback for when the operator closes it. The Qt implementation uses show() rather than exec(), so no event loop runs inside the caller. It closes the box when the context is destroyed. I could keep the nested loop and only tighten the guard, but then the whole reception would still run re-entrantly under a call that has not returned yet. The callback route keeps "box open" as plain state on the window. The typed-frequency path can stay on the ordinary critical(), since that warning is expected each time.

For the edge cases: the fixture's 40 m row ends at 7200 kHz. A sweep from 7200 to 7210 must give exactly one critical and one open box, and show "7,210.00" and VFOQrg 7210 with BandIndex still 3. After the box is closed, 7215 stays silent. 7100 re-arms, and 7250 gives the second box. The close callback can arrive after the window is gone, so it has to be bound to the window as context and never touch freed state.

The recording fake needs openCritical as well. It records into criticals like critical() does and keeps the boxes open until the test calls closeOpenBoxes(). A closed callback runs unless its context has been destroyed. openBoxes() lets the tests count what is up.

The tests then cover five things. First, the one-warning-per-excursion sweep with re-arming. Second, an inside-then-outside excursion while the box is still open, which gives no second box and moves BandIndex to 5 for 14100. Third, typed frequencies warning each time, with their echo quiet, also while a report box is open. Fourth, a stream of reports, one every other 10 ms tick for 3000 ticks. The input buffer must never hold anything at the end of a tick, the last caption must be "13,029.98", and there must be still only one critical. Fifth, resetting the window and then closing the box, which must do no harm.